The "post a value from any thread, take it once on the audio thread" handoff is written out by hand in several places: the oscillator's private nested helper and the pending-mode and pending-type atomic pairs in the interpolator and the stereo filter. Each copy can drift in its memory ordering. I want one shared, reusable handoff that all of these use, so the behaviour and ordering are the same everywhere.

Today ZQ_Oscillator has its own nested PendingInt. post stores the value relaxed and sets the flag with release. take does a relaxed-free acquire load of the flag, then an acq_rel exchange, then a relaxed read of the value. The interpolator and filter each repeat that pattern with a separate atomic int and atomic bool, and their orderings already differ from one another. I am moving this into a PendingValue<T> template in the shared pending-values header. post keeps the same ordering. take does a cheap relaxed check of the flag, then an acquire exchange, which is enough to pair with the release in post. I am also adding takeLatest for owners that want the current value whether or not a new one was posted.

In this file, that means deleting the out-of-line PendingInt::post and take. The header swaps its four PendingInt members for PendingValue<int> and includes the shared header. Call sites keep using post and take under the same names, so the rest of this file probably compiles unchanged, though I still need to check that.

One detail: the old PendingInt started at 0, and PendingValue's default is value-initialised, which is also 0. The filter's pending type keeps its bypass initial value.

A test should pin down three things. The last value posted before a take wins. A second take returns false. takeLatest clears the pending flag.